The sync test for a card that another client put on the server only checks that the sync output does not start with "failed". A sync that runs but moves the wrong number of contacts, or counts a new contact as changed, still passes. When it fails, the test also hides what the sync actually said. The test should pin the exact summary: one contact came in (new, none changed) and one went out as new. A failing run should print the sync's own output. The setup checks and the seed handling in this test file could also read more simply.

In `cardOfAnotherClient`, the server gets "zoe quinn" through `dav put`. The local book holds only bob. The test then runs `sync` against either `server.root()` or `server.book()` and asserts only that the output does not start with "failed". The later `QCOMPARE`s on `book.rows()` and `server.cards()` show the end state, but not how the sync counted its work. A regression that reported zoe as changed, or reported bob as not sent, would slip through. I want to keep the output in a local `said` and assert that it contains "Came in: 1 contact (1 new, 0 changed). Went out: 1 contact (1 new". I use `QVERIFY2` with `qPrintable(said)` so that a failure shows the real report.

I match with `contains` on a prefix rather than comparing the whole string. The "Went out" part probably goes on with more wording that I don't want to freeze here. The same expectation has to hold for both data rows, root and book. Root discovery should end in the same single address book, so one string fits both. If the two paths ever report differently, this assertion is where that shows up.

While I'm in this file, I tidy a few things that carry no behaviour. The `if (...) QFAIL(...)` pairs in `initTestCase` become `QVERIFY2` with shorter messages. The outcome is the same: the case fails with a readable reason when python3-vobject or radicale is missing. I drop the `QStringLiteral(...)` wrappers around `KORVALE_RADICALE`, `KORVALE_PYTHON` and `DAV_CARD_SCRIPT` where a plain literal converts to `QString` anyway, and the same for `dir_.filePath("store")`. The one in `initTestCase`'s `run` call can stay as it is. This only holds if the build doesn't define `QT_NO_CAST_FROM_ASCII`; if it does, the compile will say so at once.

For the seed in `killedSyncsLoseAndDoubleNothing`, I replace the ternary on `qEnvironmentVariableIsSet` with `qEnvironmentVariable("KORVALE_SYNC_SEED", drawn)`, where `drawn` is a freshly generated number as a string. The edge cases keep their meaning. When the variable is unset, the drawn value is used. When it is set but empty, `qEnvironmentVariable` returns the empty string, which `toUInt` turns into 0, exactly as the old branch did. The only difference is that the global generator is always drawn once, even when a seed is given. That doesn't matter, because the test seeds its own `QRandomGenerator` from `seed`. The `qInfo` line still prints the seed so a failing run can be replayed.

Elsewhere, an upgrade test gains a row for a book made before the `SYNC_SERVER` and `SYNC_CARDS` tables existed. That pairs with this work but needs nothing from this file. What this test must pin down is the exact came-in and went-out counts for one foreign card plus one local card, for both the root and the book address. The existing checks on the final rows and cards stay as they are.